The kernel cut-path benchmark covers only the flat, ball and bull-nose kernels. Taper and chamfer tools now have kernels of their own that the cutting model builds, but nobody measures how fast they cut a long path. The benchmark also gives no way to tell whether a faster build still leaves the same grid: it reports timing and cell counts but says nothing about the resulting heights. I want the taper and chamfer kernels timed beside the others. I also want each run to report something that lets two builds' results be compared bit for bit.

Today kernelRows() lists a fixed set of rows, one per kernel: flat, ball and bull nose. Each row has a name, a ToolShape built by shapedTool, a flag, and a factory for the kernel. shapedTool sets only the kind, the diameter and dims[1]. A taper needs a flank angle, and per the test helpers it is kept in dims[2]. A chamfer needs an angle in dims[2] and nothing in dims[1]. So shapedTool has to take the angle too. I'll give the parameter a default of 0 so the existing rows stay untouched. The taper row is a 6 mm bottom, 10 mm top diameter at 10 degrees. The chamfer row is 10 mm at 45 degrees, with 0 passed as the second dimension. Both use the same false flag as the bull-nose row, and the file needs the two kernel headers included.

For comparing builds, BM_KernelCutPath currently sets the label to the row name and nothing more. The random-path test already has an FNV-1a hash over the grid rows. I'm moving that into a shared test header as zmaptest::gridHash, taking the grid, columns and rows, so the test and the benchmark hash the same way. The benchmark hashes the grid left by its last iteration. It's cheap to do this once, after the timing loop. Putting the hash in the label as 16 hex digits after the name is the simplest place. A counter would be a double and would lose bits, so the label is the better home. I'll format it with snprintf into a 64-byte buffer, which needs cstdio. The row names are short, so truncation isn't a real concern, and snprintf bounds it anyway.

The hash only means something if the run is deterministic. The path comes from the random-path helper. I should confirm its seed is fixed, so that two builds cut the same path and the label compares like with like.

The correctness itself belongs to the random-path test, which gains taper and chamfer cases against swept reference profiles. The benchmark only needs to build, run both new rows without error, and print stable hashes across repeated runs of one build.